Quitting the program while several sync windows are still open seems slow, and the slowdown appears to grow with the number of devices. The end-to-end benchmarks measure syncs and idle windows but not how long the program takes to exit. I want a benchmark for exactly that. It should plug in a given number of devices, let each one finish a sync with its window left open, then send SIGTERM and time how long the process takes to end. It should also fail if the program does not exit cleanly. This would let us compare one window against many, now and after changes to shutdown.

The benchmark file currently times syncs against the emulator and the processor use of idle windows. BM_IdleWindow, for example, runs once per argument with manual time in milliseconds. Nothing times the program's end. That matters because main, after app.exec() returns, clears the web engine's memory caches before the controller is destroyed. Doing so probably collects the script heap of every page still open and lays each page out again. With a window per device on a busy machine that could take seconds, and the process would free the memory anyway on exit. I want a number that shows this before and after the shutdown path stops clearing the caches.

I am adding a benchmark with the same shape as the idle one: one iteration, manual time, milliseconds. It takes the window count as its argument, run at 1 and 24. Each iteration does the following. It creates the USB test devices up front, held in a vector of unique_ptr, which needs the vector header. It sets up the run with secondtimeuse set and the sync routes installed, and seeds one exercise per device serial. It starts the program and waits up to 60000 ms for "Application started". It plugs each device through the emulator. Then, for each device id, it waits up to 300000 ms for the stored setting to start with "5;", meaning the sync ended as synced and the window stays open. Only the call to stopProgram sits inside a QElapsedTimer, so setup and syncing never count toward the reported time. If the program does not return exit code 0, the benchmark skips with an error rather than reporting a fast but unclean exit. The file's header comment also gets a line describing this measurement.

I am not timing with wall-clock time across the whole iteration, and I am not reusing a single run for both window counts. The restart per argument keeps the measurement limited to SIGTERM-to-exit with exactly N open windows. Every failure point skips with an error so that a broken setup never shows up as a timing.

A few other things need to go in alongside the benchmark. The wait on "5;" depends on reading settings correctly. Qt caches a parsed settings file and can miss a rewrite of the same length within one time stamp. So the sandbox's setting reader should parse a fresh copy under a unique temporary name. Main moves the controller into a static endProgram that only resets it, without clearing the caches. The page reporting idle after a run was under way should end that run as failed, so no run stays "4;" forever. The parameterized interruption tests should cover navigation and idle-first cases and expect "6;" each time.